When "1" is typed and then a suit, the window says "type the rank first", as if no rank were typed at all. That is misleading. The user is halfway through a ten, so the message should explain that a ten is typed as 1 0 (or T) and then the suit.

Right now CardKeys::press treats a suit after an empty half-typed rank and a suit after a lone "1" the same way. It clears the half and returns KeyRejection::RankFirst. The window then shows the "is a suit: type the rank first" message, which is wrong for someone who did type a rank digit. I want a separate rejection, TenUnfinished, in KeyRejection, and a matching CardKeyMessage entry. Its text tells how to type a ten and takes no detail. The "1" case still clears the half. The empty case keeps RankFirst and leaves the half alone.

MainWindow's ternary only knows two rejections, so I'll replace it with a small mapping switch. That way a new rejection can't quietly fall through to UnknownKey. The test helper that prints outcomes needs a third marker. The "1 then a suit" sequence should expect it. The messages test has to include the new entry, which is English and Russian and has no detail. A window test should show TenUnfinished after "1h".